The receiver's list of recent peers, reported in its summary, is reshuffled whenever a known peer sends anything, because that peer moves to the end. I want a stable list in the order peers were first heard, with no duplicates and the same size cap.

Today `ReceiverCore::handle` looks up `from` in `peers_` on every datagram. If it finds it, it erases it and pushes it to the back, so the vector is kept in most-recently-heard order. A peer that sends often keeps jumping to the end, and every message from a known peer costs an erase from the middle. I will only append a peer when it is not already listed, and trim the front when the size goes over `kMaxPeers`. The list then stays in first-heard order and a repeat sender changes nothing. `peer_` is still set to `from` on every message, so the current peer behaves as before.

A peer that was dropped from the front is added again at the back when it is next heard. That is acceptable. The header comment on `peers_` needs to describe first-heard order. The test should send 5000 distinct peers and check the size cap. The front should be port 1000+5000−kMaxPeers and the back 5999. Hearing 5999 again should leave the size at kMaxPeers.